Three mouse device classes (HDeviceUlverd, FDeviceEdris and KDeviceDunmor) each repeat the same startup and upkeep code. Each reads its layout document, names its session and sets the session to follow the models. Each keeps its own layout, path and session members and writes the same trivial overrides. That copy-paste drifts easily and has to be repeated for every new model. The shared behaviour should live in one place, and each device should keep only what is specific to it.

Today each of these devices derives directly from KBaseDevice. In its constructor it stores the layout path, calls LayoutDocument::read into m_layout, passes the document's "deviceName" to m_session and calls followModels. It overrides getLayout to return &m_layout. The headers also repeat the same stubs: getConfigByte returns -1, setShortCutModel returns false, and getMacro returns true because macros stay on the mouse. They also carry their own MouseSession member and a mutable m_stateLock. The duplication is exact, so I want an intermediate base, MouseSessionDevice, that takes the layout path in its constructor and owns the layout, the session, the state lock and those defaults.

I prefer an intermediate base over a free helper function. The members themselves (m_layout, m_session, m_stateLock) are duplicated, not just the setup steps, and the virtual defaults need a class to live in. Construction order matters. The base must read the layout and set up the session before the derived constructor runs. The derived classes must still reach m_session and m_stateLock, so those need to be protected in the base. Dunmor's public session() accessor moves up too. Dunmor computes its path from a resource path rather than layoutPath, and it must keep passing that value. Tests should check that getLayout returns the document for the pid, that the session's device name matches "deviceName", and that the stub overrides still return -1, false and true.